When a user picks a channel from the list, playback only begins to set up at the click, so every start pays the full cost of opening the stream. The pointer usually rests on a channel's name for a moment before the click. The player should use that rest to start preparing the channel it points at, so that the click starts playback sooner. A benchmark should also be able to measure starts that follow such a rest.

Right now the form has only Tm_Play, a timer set to 500 ms and disabled at construction. Hovering over the channel list is handled in Box_TVs_MouseMove, which only repaints the mark under the pointer and records HoverItem. Nothing tracks how long the pointer stays on a name, so the player gets no hint before setURL. I want a second timer on the form, Tm_Preroll, that measures the rest. Its interval comes from a shared dwell constant in a small channel_list header, so the benchmark tool and the window use the same number. Like Tm_Play, it starts disabled. Its Tick goes to a new Tm_Preroll_Timer handler. The mouse-move path restarts the dwell after marking the item. For that, I pull the marking code out into a helper so the handler stays short.

The timer should fire only after the pointer has stayed still long enough. A move onto a different name has to restart it, and a move off every item should probably not lead to a preroll. The handler then asks the player to preroll the hovered channel, which needs a channel name, not a page link. ClearPageMenu's parsing of the name's position moves into a shared helper so both places read the name the same way. A test should pin down three things: the timer begins disabled, it uses the shared interval, and a tick calls the preroll handler.